Some of the monitoring model code is wrapped inconsistently. Certain lines are broken well before the project's line-length limit, and others run past it. The code should be brought in line with the project's formatter settings so that diffs stay clean and reviewers don't stumble over style noise.

In this file, the declaration of MonitoringModel::fill and the recursive fill call inside its loop over dataType.elements both wrap early. elementStep gets pushed onto the continuation line even though it fits on the first line within the column limit. The other files touched alongside this one show the same kind of drift in both directions: long lambda-bearing readList calls and a burst ObjectReader construction exceed the limit, while other statements break too soon. The mix suggests these lines were hand-wrapped or produced under different formatter settings. I'll rewrap everything to match the formatter output rather than adjusting lines one at a time.

The change is purely whitespace. The signature, the argument order and the recursion into member.offset, member.type, member.scaling and member.shape.elementCount() all stay exactly as they are, so behaviour cannot change. No new tests are needed. A build plus the existing monitoring tests should confirm nothing moved, and running the formatter in check mode over the project afterwards should report no further differences.